Two test files, the full-screen test and the window-manager snapping test, each carry their own copy of the same logic for starting openbox on the test display. That logic includes retrying when the X server refuses a window manager that connects during a reset. The copies can drift apart and add clutter. Every test that needs a window manager should share one dependable way to start it and check that it came up.

Right now the FullScreen test, when RINKADEN_TEST_OPENBOX is set, runs a loop of up to 5 attempts. Each attempt launches openbox as a GameProcess with HOME pointed at the temp home folder. It then polls for up to 3s whether xprop finds _NET_SUPPORTING_WM_CHECK on the root window, and stops early if openbox exits. The WindowManager snapping test has the same loop word for word. The retry is needed because the server resets when its last client leaves, and a window manager connecting during a reset is refused.

I'll move this loop into a shared test helper next to GameProcess and commandOutput. It returns the process, or null if openbox never managed the screen. Each test then asserts the pointer is non-null, so the "openbox did not start" message stays. Returning null rather than asserting inside the helper keeps gtest macros out of the support code. The helper moves the unique_ptr out so the process lives for the rest of the test. It needs <cstdlib> in the source, <memory> in the header, and a header comment explaining the reset retry.